On the crosstab page, the "Heat map" button is always disabled. There is a note saying the window it opens is not part of the program yet. Now the heat-map window exists, so the button should work like the correspondence plot beside it. It should be enabled under the same rules as the other crosstab buttons. When pressed on a ready, non-empty crosstab, it should open the heat map modally. From inside the map, users should be able to retrieve documents for chosen words and save or print the table. Errors should be reported, not left hanging.

Right now ApplyCrosstabButtons asks CrosstabButtonsEnabled for gates and applies them to PCOChart, ClassificationBtn, ChartRow and the rest. HeatBtn is never touched, and the comment says it stays disabled because its window is missing. PCOChartClick is the nearest model: it builds input, opens a modal window, and shows any exception through ui_.ShowError. The gates already have a HeatBtn field, so enabling the button is one setEnabled call. The work is mostly in the click handler.

For the handler I follow PCOChartClick. First I check CrosstabWindowMayOpen on CrosstabReady and CrosstabBusy, then that CrosstabMatrix exists. I also bail out if the matrix has zero rows or zero columns, since clustering an empty table makes no sense. I could build the window's data inline. Instead I put it in a const HeatMapSource() that calls HeatMapInputOf with the crosstab, the keyword frequency list, and whether the value kind is kCaseOccurrence. That way the translation lives in a non-UI helper that can be tested on its own.

The heat-map window needs much more from its host than the correspondence window does: UI services, the global settings file, the save-chart dialog, a picture folder, and a scale dialog. It also needs three callbacks. Retrieve runs RetrieveCodes on the words in document units. Save-table passes a ViewGridSource of the grid to saveInfoDlg_. Print-table calls PrintTheGrid with GridKind::Other. I gather these in a HeatMapHost value rather than adding a long constructor list, and the lambdas capture this, so the window stays ignorant of TForm1.

Clustering can be slow, so a WaitCursor covers the handler from just after those checks. I set the status text to "Reading map" and then "Clustering" around PrepareOpening, and clear it before exec. On exception I clear it too, otherwise a stale "Clustering" would stay in the status bar after the error box. Elsewhere, the header needs HeatBtnClick, HeatMapSource, a HeatmapScaleDlg pointer made once in BuildPages and reused, and a PictureFolder path that persists between openings. BuildPages also connects HeatBtn's clicked signal to the handler. I need to check that the session DM really exposes SaveChartDlg as named.

Tests should pin down a few things. HeatBtn should follow gates.HeatBtn. Pressing it on a ready crosstab should open a modal THeatMapDlg. Pressing it while busy, not ready, or with an empty matrix should open nothing. A failure during preparation should show an error and leave the status text empty. The correspondence test's data setup is now shared as SmallDataFile, so a heat-map test can reuse it.